The link command quietly throws away text it cannot use: a stray word after the explicit times, trailing text that is not an option, a lone comma, or junk after an -nfunc name. Users get no hint that part of what they typed was ignored. The ignored parts should be collected so they can be reported. Separately, "s" should be accepted as a unit meaning seconds, just as "sec" is.

Right now parseTimeList reads times until it reaches a point that does not start with a digit, then returns end. Whatever was left in the list text is dropped, and the caller never learns what it was. I want to add an optional out-parameter, skipped, that defaults to nullptr. This keeps every existing caller unchanged, while the link command can pass a view and record the leftover part. I clear skipped at entry so every early return leaves it empty. When a stray word is found, I set skipped to the rest of listText from q, trimmed with withoutTrailingBlanks, so trailing blanks before the next option do not end up in the report. The link parser then adds it to its unused text, together with the other dropped pieces.

For the unit, I append {"s", 0} to kTimeUnits, making the array size 7, and the extern declaration changes to match. It must come after "sec", which is tried first; otherwise "10sec" would match "s" and leave "ec" behind. The fuzzer's unit index and its model of unit matching need to cover seven entries. Tests should pin down "10 s" and "10sec" as seconds, skipped being empty when everything is read, and skipped holding the stray word without trailing blanks.